The game is silent: GameUpdate does nothing, so the menu background music never plays. Until a real main menu exists, the menu track should start during the game's update, and it should start again whenever it is not playing. The game then has its intended soundtrack now.

GameUpdate is an empty function today. GameLoad sets up graphics, and GameInit is empty too. Nothing starts any music. There is no main menu yet, so I drive the menu music from the per-frame update, the same way the menu will later: each update, if the track is not playing, start it. Checking IsMusicPlaying before calling PlayMusic keeps it from restarting every frame and brings it back when it stops.

I get the AudioManager through ComponentSystemManager and return early if it is null. I find the file with ResourceManager's FindFile("MenuBGM", "wav", "Music") and pass that to ResourceFileFullPath. If the path comes back empty I skip playing, because the asset may be missing. I could look the path up once in GameInit, but the resources and the audio manager may not be ready by then, so I look it up on every update.

The test should set the resource root and preload the music with a real MixerSoundLibrary. The track must not be playing before GameUpdate. After GameUpdate and one audio Update, it should be playing. The test then cleans up the audio and resource state.